Every export test fixture makes its own temporary output folder in SetUp and deletes it by hand in TearDown after stopping the server. That same code is copied across many fixtures, and the folder is only cleaned up if TearDown gets that far. Each fixture should get a fresh output folder that is always removed once the server has stopped, without repeating the code.

Right now each fixture has a `std::string out`. SetUp fills it from Poco::TemporaryFile::tempName() and creates the directory. TearDown calls server.Stop() and then Poco::File(out).remove(true). That pattern appears in at least seven fixtures, including a second fixture in the main export test file. If server.Stop() throws, removal is skipped and the folder is left behind. I want the folder's lifetime tied to an object.

I'll use a small TempFolder helper from support/TempFolder.h that creates the folder when it is built and removes it when it is destroyed. Each fixture holds one as the `outFolder` member. Members are destroyed after TearDown returns, so the server is already stopped when the folder goes. TearDown then only needs server.Stop(). To keep the test bodies unchanged, `out` becomes a `const std::string&` bound to `outFolder.path`. It is declared after `outFolder`, so it binds to an object that already exists. Because `out` is now const, any subclass or SetUp that assigns to it will stop compiling; I need to check each one, the second fixture in the main export file especially. A check should confirm that the folder exists during a test and is gone after teardown.